Counting how complete the chip library is slows down as the library grows. For every chip folder, the whole folder listing is gathered into memory, and the folder's full path is resolved again from the start, even though only six names matter. There is also a correctness concern: a core file that is a symbolic link to a real file should count as present, and a dangling link should not, so that the quick check agrees with the chip record. I want the per-chip core-file check and the whole-library count to be cheaper and to keep giving the same answers.

Right now `list_core_files` calls `list_directory` with `ListingDetail::KindsOnly` and gets back a full vector of entries. It compares every regular-file entry against the pdf, datasheet pdf, step, stp, kicad_sym and kicad_mod names. `scan_library_completeness` calls it once per chip with `chip.dir`, so each chip costs a path lookup from the root and a vector of every entry in the folder, when all it needs is four booleans. The entry kind in that listing probably comes straight from the file system's type field. If so, a link to a real step file would read as "not a regular file" and count as missing, while the chip record treats it as present. I want a test to decide that.

The open directory type now has `regular_files_among`, which walks the raw entries and sets bit i when wanted[i] is a regular file. It only calls `fstatat` for a link or an entry of unknown kind whose name is wanted. It also has `open_folder`, which opens a child relative to the parent's descriptor. I'll put the six names into one vector in a fixed order inside `core_file_names`. Then `core_files_among` folds bits 0–1 into pdf, 2–3 into step, 4 into sym and 5 into mod. Six names stay well under the 32-name limit. `list_core_files` then opens the folder and hands off. I could keep `list_directory` and add a stat step for links, but that keeps the per-entry allocation the change is meant to remove.

For the library scan, I'll open the root once and call `open_folder(chip.mpn)` for each chip. That assumes the chip folder's name is its mpn, which is probably how `list_chip_dirs` builds `chip.dir`, but I still need to check it. `open_folder` uses `O_NOFOLLOW`, so a folder that is a link won't open. A failure to open is folded into the same `Result` error and the chip is skipped, just as a vanished folder was skipped before. If the chip list is empty I return the zero count before opening the root. That way a library root that doesn't exist yet gives no cards instead of an error, provided `list_chip_dirs` succeeds in that case.

`core_files_of` and `missing_core_files` keep their current form. The comment about needing only names and kinds moves to the new helper.

The test should add a chip whose step is a link to a real file and whose pdf is a dangling link. `list_core_files` must agree with the record there and report the datasheet and kicad_mod as missing. A whole-library scan should ignore a hidden folder and a directory link to a chip folder, and give the expected card and incomplete counts. A missing root should yield zero cards.